The help viewer does not show the manual's pictures. The manual's HTML refers to images by paths relative to its own file, in a folder beside it, such as "pictures/red.png". In the viewer those images either do not appear or are not drawn at the size the page asks for. The pictures should appear where the page places them and at the width and height the page gives, not at the image file's own pixel size, so the manual reads as it was written.

HelpViewer opens a file through gui::resolve_help_argument and puts the page into its QTextBrowser. Text and anchors already behave. Missing files report their own name, and a page with no anchor stays at the top. Images referenced relatively are probably not found, likely because the browser has no base location or search path tied to the manual's directory, so a relative src resolves against the wrong place. The fix I lean toward is to set the document's base URL, or the browser's search paths, from the opened file's folder whenever a file is opened. That is better than rewriting the img src attributes in the HTML, which would be brittle. It is also better than loading the resources by hand in an overridden loadResource, unless that override turns out to be needed anyway. QTextDocument honours the width and height attributes when it lays out images, so once the image loads, the scaling should follow. I still need to check how open() currently sets the source.

The test should write a real PNG of 30 by 40 in a solid colour into a "pictures" subfolder beside ZunTime.htm, with "Program Files" and a space in the path. The page asks for 60 by 80. After the viewer is shown and events are processed, the test grabs the widget and counts exact-colour pixels, expecting about 60 times 80 within ten percent. That pins down both that the image loads and that it is drawn at the page's size rather than the file's. An exact match should hold for a solid fill, since scaling a uniform colour probably keeps it exact. The tolerance covers edges and clipping.